OFX imports pass escaped values such as "&amp;" straight into the QIF output, so a payee like "B.C. HYDRO & POWER AUTHORITY" arrives with the escape still in it. Values should come through as the real characters that finance software expects, and a doubly escaped value should be decoded only once.

Today OFXReader::addField copies the raw OFX value into the QIF transaction without touching entities. The code that decodes entities lives in the prefs XML reader: it handles the five named entities and numeric references (decimal, or hex after "#x"), rejects zero, surrogates and anything above 0x10FFFF, and writes the result out as UTF-8 through its own appendUtf8. The JSON reader has a private copy of that same appendUtf8. I don't want a third copy inside the OFX reader. So I'm moving the UTF-8 encoding and the entity lookup into a shared text/Entities header. The XML reader will call entityText and still pick its error message by whether the name starts with '#'. The JSON reader will use the shared encoder, and OFX will call decodeEntities on each field.

Decoding has to run exactly once. That way "&amp;lt;" becomes "&lt;" and nothing more. The test should pin that down using html-vals.qfx: the memo with "&" decoded, and the description left as "TPAY &lt;DEFTPYMT&gt;". The JSON file now includes the header twice by mistake, and the duplicate line should be cleaned up.